When root cannot write the event log because the log folder is missing, the stderr message should name the real reason and stop there. Today the only covered failures are permission errors, where a user outside the group is told that an administrator adds them ("sudo adduser …"). Root needs no group membership, so that advice would mislead it. The wanted message is "The event log cannot be written in the folder "<folder>": No such file or directory" with nothing after the reason, and the table-driven test should hold it.

The test loops over cases that each set up the machine-wide folders, write a settings file, and run `WriteToLogFile("lost")` in a child with stderr sent to a file. The child always calls `BecomeUser(kMember, c.groups)`, and every expected message ends in "Permission denied" plus an optional remedy. So the test only covers an unprivileged member hitting folder modes. Nothing covers root. Root is probably treated as "outside the group" by whatever decides on the adduser advice, and it could end up told to add itself to the group.

Root ignores folder modes, so the mode alone cannot make its write fail. The way to force a failure is to remove the log folder after the normal setup. The error then becomes ENOENT and not EACCES. I give each case a `root` flag and a `reason` string. Both default so that the existing cases keep their "Permission denied" expectation unchanged. The child skips `BecomeUser` when `root` is set and stays the uid it already runs as. The expected text takes `c.reason` in place of the fixed reason. The new case uses the default folder, leaves `groups` empty to say "outside the group", and expects an empty remedy. That pins the rule that the adduser advice belongs only to a permission failure for a non-root user.

The writing code still needs a look. It must report the errno it actually got, and it must leave out the remedy for root or for any failure that is not a permission one. Otherwise the new case fails on either the reason or the trailing advice.